State vectors currently start wherever the allocator happens to place them. That means the kernels' 64-byte loads and stores can straddle two cache lines, and large states miss huge-page backing. Amplitude arrays should start on a cache line, and arrays of 2 MiB or more should start on a huge page. This should apply everywhere, including the MPS dense expansion.

Today the amplitudes live in std::vector<Complex>. Its storage has only the allocator's default alignment, so a 64-byte vector load can span two cache lines, and a multi-megabyte state does not begin on a 2 MiB boundary. The fix I want is a container type with a vector-like interface and an aligned allocator. It needs indexing, data(), size construction, initializer lists and equality, so callers barely change. It should align to 64 bytes normally and to 2 MiB once the array reaches that size. Adding alignment hints at each call site would miss allocations, so the type is the better place for it.

The header for the MPS dense expansion has to include it, and dense_amplitudes has to return it. So do Simulator::statevector, the trajectory channel functions, the benchmarks and the tests. A test should check the start offsets of the AoS and SoA arrays across sizes, where huge-page alignment begins at n=17 for AoS and n=18 for SoA. It should also check that the initial amplitude is still 1.